The game record file (info.jk) bypasses the platform file layer. The INI reader opens paths directly, and the seating and hall code each remove the file with their own filesystem calls. Reading, writing and deleting the record should all go through the client's file abstraction, in one place, so the record can be handled consistently and tested without the real disk.

Right now RecordFile builds a default-constructed classIniFile and only sets INIFileName, so the INI code reaches the disk by itself. Deleting the record is worse. Seating's DeleteRecordFile and hall's ResetSession each rebuild AppPath() + "/info.jk" and call std::filesystem exists and remove, repeating the path that GameRecordPath already owns. I'm changing the INI class to take a platform::IFiles reference along with the file name, so RecordFile just hands over c.platform.files and GameRecordPath(c). I'm also adding a DeleteGameRecord(Client&) next to the other record functions, which calls c.platform.files.Delete. I'm not keeping the filesystem calls at the call sites, because that would leave the path duplicated and out of the abstraction.

Both copies of the old code skipped a missing file and swallowed errors through error_code. Files.Delete probably has to tolerate a missing file the same way, and that still needs a look. Seating and hall then call DeleteGameRecord, and every classIniFile user, including the tests, has to pass a files object; the tests use LocalFiles. A test should check that deleting with no record present does nothing harmful, and that a write followed by a delete leaves no file behind.